The output state keeps its own copy of the path it was given, even though nothing needs that path once the output has been reached. The state should hold only what it uses afterwards, with error behaviour for empty or directory-like paths unchanged.

Right now `alcancaSaida` copies `path` into `EstadoSaida::caminho`. It splits that copy with `separa` into the directory and `e.nome`. When the name comes out empty, it checks whether the copy is empty to choose between ENOENT and EISDIR. Within this function that is all the field is used for. Because it sits in a long-lived state object, though, it looks like something later code depends on, and it keeps a second copy of the path alive for no reason. The state can also be reused when `saida->estado` already exists, so the field is just overwritten each time. I'll make `caminho` a const local `std::string` in `alcancaSaida` and drop the member. Clearing the field after use would also work, but that is clumsier than not storing it at all.

Before removing the member, I still need to check that nothing else, such as cleanup in `fechaTudo` or error reporting, reads `e.caminho`. The compiler will catch any use I miss. A test should confirm that the behaviour stays the same: an empty path still fails with ENOENT, a path whose name part is empty still fails with EISDIR, and an ordinary path still sets `nome` correctly.